The day number of 01/01/1970 in our date-time scheme (days since 30/12/1899) is hardcoded as a private constant in more than one source file. Both copies happen to agree today, but they could drift apart and give different Unix-time conversions. There should be one shared definition that every conversion uses.

Right now graphKey keeps its own file-local unixEpochDay of 25569 in an anonymous namespace and uses it to turn a floored day count into Unix seconds. Another file declares the same 25569 privately for deploymentTime. Nothing ties the two copies together, so editing one would quietly put graph keys and deployment times on different epochs. The shared header already holds MsPerDay and documents that date-times count days from 30/12/1899, so the epoch offset belongs next to it. I'll add UnixEpochDay there with a comment, drop both local copies, and point both call sites at it.

This leaves graphKey's anonymous namespace empty. I'll leave it in place because it is harmless. Behaviour stays the same because the value is unchanged. I should still grep for other 25569 literals or unixEpochDay uses. A test can pin graphKey at day 25569 with time 0 to key 0, and deploymentTime(25569, 0) to 0.